The art tooling sources and their tests include project headers by bare name, such as "ArtError.h", so they only build when each directory is on the include path. Includes should be qualified from the project root so headers resolve unambiguously, and "tools/ArtError.h" should read the same in every file.

Right now the art compiler includes its own header and ten sibling headers by bare filename. Those names resolve only because the build adds the tools directory, and probably the test helper directory, to the include search path. That hides where a header lives and leaves room for a name clash between the tools and tests/tools directories. I want every include rooted at the project top, so the compiler's header becomes "tools/ArtCompiler.h" and ArtError, ArtRecipeRegistry, BmpWriter, ClickSound, FileIo, IconWriter, Palettiser, PlaceholderArt, WavWriter and XpmReader get the same prefix. Standard headers like filesystem and iostream stay as they are.

Fixing only this file would leave the tree inconsistent. I am updating the other tools sources, the recipe files that include ArtImage and ArtRecipeRegistry, and the tests, whose helper headers become "tests/tools/…". Once every include is qualified, the build needs the project root on the include path. The per-directory entries then still need a look, and should probably be dropped so a bare include fails loudly. The build itself is the test: each target, recipes included, must still compile.